The floor check's clear of the summary tables works from one grid-line watermark per scenario and storey. That single bound is shared by all eight rows and by both the ratio/flag tables and the moment tables. It is also raised in a different place from where the lines are actually written, so it can drift from what a run really touches. A later run with a smaller layout could then leave stale ratios, flags or moments behind, or clear far more than it needs to. I want the clear to track, per row and per table, exactly the lines written since the last clear.

Today CalcFloorCheck reads one value, SummaryLinesInUse[s][j], and uses it for every row. It bounds the flag refill to -1 and the ratio clear through ForLinesOutside against ratioLines[row]. It also bounds the moment clear of FloorCheckWork and FloorStrengthMarks against momentLines[row]. After the loop it sets the value to 0. CheckFloorDirection raises it again to b + 1, on the stated assumption that the rows reach line b at most. So the bound on what the next clear must cover rests on that comment staying true for every row and both tables. It lives in a separate function from the ranges the clear actually works with. Any row whose written range ends past b + 1 would not be cleared later, and its stale values would survive into a later, shorter run. Rows that stop well short of it get cleared needlessly up to the shared maximum.

The clear loop already holds the ranges this run will write for each row: ratioLines[row] and momentLines[row]. ForLinesOutside skips the lines inside them because they are about to be overwritten. The simplest sound bound for the next clear is the end of the very range written now. So I record ratioLines[row].to and momentLines[row].to per row, right after clearing that row. The raise in CheckFloorDirection goes away. Then the watermark and the write range have one source and cannot disagree. I keep ratios and flags under one "checks" bound, since both are indexed by the ratio rows. Moments get their own bound, because their ranges differ.

That turns the table into per-scenario, per-storey, per-row pairs. Writing out 8 × 3 × 3 GridLines initialisers twice is unreadable. I fill a struct with a constexpr function instead and keep it constinit. That way the "at capacity until the first clear" start still holds before any code runs, and the first clear still sweeps every line. The flag handling keeps its rule: a last flag other than -1 means a table cleared from outside, and then the whole GridLines range is refilled regardless of the bound. Only the moment variant at index 0 is cleared, as before, since the others are never written. FloorSpanTableLinesInUse keeps its own separate bookkeeping in CheckFloorDirection and is untouched.

I still need to confirm that ratioLines and momentLines are computed before this loop for the current run, and that their .to is an exclusive end in the same units the clear expects. If .to were inclusive, the recorded bound would be one short. I should also check that nothing else reads or writes SummaryLinesInUse with the old shape.

A test should run a larger configuration and then a smaller one for the same scenario and storey. It should assert that every ratio past the new range is 0, every flag is -1, and every FloorCheckWork and FloorStrengthMarks variant 0 is 0. It should also include a row whose ratio and moment ranges end at different lines, so that separate bounds are exercised. A case with a table zeroed from outside should still come back with all flags -1.